The Marquardt fitter estimates each gradient component with its own inline copy of the extrapolated central-difference tableau. The same kind of estimate, and the same "evaluate the model on the shared data set" steps, exist elsewhere among the optimizers. The copies can drift apart, and fixing one leaves the others wrong. I want each optimizer to use one common implementation while giving exactly the same numbers as today. That includes the special case where a flat start still gets a nonzero slope.

Today, for each free parameter, Marquardt starts with the step (|xi| + 1.001e-6)·0.01. It fills the first tableau column from `central`. If that difference is below 1.6e-15, it substitutes (p_ + h) − fminus. It then shrinks h by kRichRatio for each later column, falling back to 1.001e-6 if h reaches zero. Each column is extrapolated with factors of kRichRatio2. The entry with the smallest error, starting from 6.25e14, is kept. The loop stops when the diagonal change is at least kRichRatio·err or below 3.184000015258789e-15. Only the extrapolation loop is generic. The flat-start substitution is specific to Marquardt.

So I am moving the loop into a shared ridders routine in optim_support and passing it the initial step, both ratios, the starting error, the stop threshold, the zero-step fallback and the tableau view as arguments. Marquardt's peculiarity stays here, inside the callback. The callback gets h and the column number and applies the substitution only when the column is 1. That matches the old behaviour: only the first evaluation was patched, and later columns used `central` directly. Giving the routine a "flat" flag instead would put one caller's quirk into shared code. I still need to check that the shared routine keeps the same order of updates and the same comparisons (<= for the error, >= for the break), because any reordering changes results. The NaN fallback on g_(i) and the restoring of x_(i) stay as they are. In the same spirit, the objective evaluation in the other optimizer moves to a shared helper, which lets its private copies of x and p go.

A test should pin down that the fitted parameters and sums come out the same as before. The exponential problem gains a ripple argument. With ripple 0 the data is exact, and that should push the gradient toward tiny differences, so the flat-start path is probably exercised.